The source is formatted by hand and inconsistently. Some files wrap long calls and lambdas one way and some another. Include lists are not sorted. Trailing comments are spaced differently. Test data rows in this test file are laid out however their author chose. When someone runs the project's automatic formatter, it rewrites large parts of files that nobody meant to touch, so real edits get buried in whitespace noise during review. The whole tree, this test file included, should match the formatter's output exactly. Running the formatter should then change nothing, and the code and test data must behave exactly as before.

This test file holds data tables for two checks: trimming blanks, and ASCII-only case folding. The rows are written compactly, several string literals to a row, with a few rows wrapped by hand. That layout is not what the formatter produces. It puts a break between two adjacent string literals chained with <<, so rows like "spaces and tabs", "only blanks", "ASCII letters", "digits and signs" and "lengths differ" spread over several lines. The "no-break space is text" row gets its stream chain moved onto a continuation line. The other files need the same pass. Includes get sorted, so the bridge and core headers trade places and optional moves after mutex. Trailing comments drop to a single space before //. Short lambdas collapse onto one line. Multi-line QStringLiteral blocks and over-long declarations get rewrapped to the formatter's limit.

I could keep the tidier one-row-per-line tables by fencing them off from the formatter. That makes every exception a small policy decision, and the goal is that running the formatter changes nothing. So I take its output as-is, even where splitting the test rows looks less readable.

The main risk is changing meaning by accident. Every literal has to stay byte-for-byte the same: the embedded \x01, \x1f and QChar(0) pieces, the \u3000, \u00a0, \u212a and \u0130 code points, and the expected true/false flags. Adjacent-literal concatenation inside the multi-line QStringLiteral blocks must also still join to the same text. Moving includes could in principle expose a header that relied on order, so the build needs a look. The existing data-driven tests should pass unchanged. A formatting check over the tree should come back empty.